Several source files define private helpers and constants under the same short names: logout and front-door paths, a URL parser, a UTF-8 converter, a fake test screen. When files are compiled together into one translation unit, these names probably collide and the build fails. Each file's private names should be distinct so the sources build in that mode. Nothing else may change: logout handling, the 401/403 session refresh on the entry page, and the support-facing log text stay exactly as they are.

In this file, `kLogoutPath` and `kFrontDoorPath` sit in an anonymous namespace. `decidePolicyForNavigationAction` checks `kLogoutPath` with `isCommunityPage`, logs the user out and cancels the navigation. `decidePolicyForNavigationResponse` checks `kFrontDoorPath` and, on a 401 or 403, logs and starts a passive session refresh. Other files use the same names in their own anonymous namespaces. The OAuth coordinator has its own `kFrontDoorPath`, and the URL-request loadable has a `kLogoutPath` of type `const char*` rather than `std::string_view`. Anonymous namespaces only separate names across translation units. Once sources are merged into one unit, which is probably how they are being built, these become redefinitions, even where the values match.

I could move the shared paths into one header. But each file would then depend on a common place it does not use now. Giving each private name a prefix from its own class keeps every file self-contained. So here the two paths get the `CommunityHybridViewModelNavigation` prefix, matching the existing log-type constant, and their values stay unchanged. The other colliding helpers need the same treatment: `url`, `toUtf8` and `FakeScreen`. Every call site must be updated, and the "keep verbatim" log strings must not be touched. A test should confirm that the merged build compiles and that the existing behaviour still holds. The logout URL should still cancel and log out, and entry.vx with a 401 or 403 should still trigger the refresh.